Stored event records do not say which crew posted them. The listener can now require a crew's key on POSTs, but the record file keeps only the time, path, length and event id. So once an event is written, nobody can tell whose key it came with. Each record should carry the posting crew's name. Files written earlier, with or without the event id, must still read back correctly.

Today formatRecord writes a header line holding the received time in UTC ISO with milliseconds, then the path, the body size and the event id, followed by the body. parseRecords accepts a header of 3 or 4 space-separated fields. It reads the length from the third field and takes the fourth as the id when it is present. Older files with no id in the header still parse. The server already learns the crew while it checks the key, so the record only needs somewhere to put it. The least disruptive place is one more optional trailing field after the id, written only when the crew is non-empty. Anonymous posts then produce exactly the header they produce now, and every existing file stays valid. Putting the crew in the body or in a separate file would mean changing the body or keeping two stores in step.

The parser widens to 3 through 5 fields. It takes the id from any header of 4 or more fields and the crew from a header of exactly 5. Splitting on spaces assumes crew names contain none; a crew name with a space would give 6 fields and stop the parse. The crews command probably needs to reject such names, and that still needs checking. A test should round-trip a record with a crew and one without. It should also check that a 4-field header from an older file and a 3-field one both still parse.